The art tool's command-line handling needs to be pinned down by tests. Today nothing checks what happens when it is run with no arguments, an unknown or incomplete command, an unknown family name, or an output directory that cannot be created. Each of these should exit with a non-zero status and print a clear message saying what went wrong. `--help` should exit cleanly and show usage that includes the `sheet OUT.png` form. Scripts and users rely on both the exit codes and the messages.

The tests in this file call the drawing code directly, as in the NumberStrips cases, and never run the tool as a separate process. So the exit status and the printed output of the binary go unchecked. I want a test that launches the real executable through a path the build provides, which I'm calling BRISKLANE_ART_TOOL. That macro still needs defining in the build files, and the test target probably needs to depend on the tool so the binary exists first. I'll use popen with "2>&1" so that one string holds both stdout and stderr, read the pipe until fread returns zero, and decode the pclose status with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h>. A run that is killed by a signal becomes -1, which still counts as a failure.

The cases are: empty arguments should say "usage"; "paint" and "family fonts" should say "bad command line"; "family nosuch /tmp" should name the missing family in quotes; and "all /proc/no-such-dir/x" should report "cannot create directory", since a directory under /proc cannot be made. The tool's messages have to match these strings, so its error paths may need a look. Every failing case must exit non-zero. SCOPED_TRACE records which arguments failed, and printing the output makes a failure easy to diagnose. Finally, "--help" must exit with 0 and mention "sheet OUT.png". I'm putting this in a separate anonymous namespace next to the existing one.